A standby hub, or a hub still in its start-up listening period, answers a node's register with that node's assignment, effect chains and levels, taken from its own configuration file. That file may be stale: an old route to a different sender, or a gain the operator has since changed. Nodes accept pushes from every hub they know, so a standby can send a receiver back to the wrong sender or the wrong gain. Only the hub that leads should tell nodes what to play. Any other hub should answer a register with the hub list alone. When a hub takes over the lead, every node it knows should get the configuration that the hub now holds, without the nodes having to register again.

Today the control loop answers every register with the node's assignment, its effect chains and the hub list, whatever role this hub has. The replica intake also pushes. After it applies a leader's sync it calls push_assignments_to_all and push_all_effect_chains over the control socket and inventory it was given. So a standby pushes in two ways: when it answers registers from its own file, and when it re-pushes after each sync. The first is the harmful one. A standby that has just started holds whatever file it had from before, until the leader's first sync arrives. Nodes accept pushes from every hub they know, so they can be sent an old route or an old gain.

The cause is that pushing is not gated on leadership. I want register handling to check whether this hub currently claims the lead through the HA state. If it does not, the reply is only the hub list. Gating the answers on leadership alone is not enough, though. A standby that later becomes leader would have nodes still playing whatever the old leader told them, and they would only learn from this hub on their next register. So I'll add a step that runs between batches, push_on_taking_the_lead. It remembers whether the hub claimed the lead at the last look, in a pushing flag on ControlLoop. On the transition to leading, it sends every known node its assignment, chains and levels from this hub's configuration.

With that step in place, the replica intake should stop pushing altogether. Any push from a standby is wrong, and the take-over step covers the moment it becomes right. ReplicaIntake then no longer needs the control socket or the inventory, and its constructor reduces to the configuration, the HA state and the limits. ControlLoop's construction of it and the standby unit fixture have to follow. The comments in the headers of the control loop and the replica also need to state the new rule.

The edge cases are mainly about timing. A hub that has just started and has heard no leader is still listening. It must not push during that period, even though it will lead alone once the listening ends. The HA state needs an injectable clock so unit tests can place the hub before or after kSettleMs. The existing control-loop fixture should start its clock past the settle time, so that its lone hub leads as the older tests expect. The other transition is a standby whose leader falls silent: it starts claiming the lead later and must push at that point. Hellos in tests now carry a leader flag, so a peer can be marked as leading or not.

For an end-to-end test I'll run two hub processes. A leads with a route to one sender at port 5000 and gain 0.5. B starts with a file naming a different sender and gain 1.0. A receiver registers with B every 100 ms from B's start, first until B answers with the hub list, then until B's file holds A's route. Every packet type received along the way is kept, and the test asserts that nothing other than HUB_LIST ever arrived. That covers B's very first moments as well as the period after the sync.

Then I kill A. Without registering again, the receiver must receive HUB_ASSIGNMENT with exactly one entry at port 5000, and HUB_CONTROL with SET_GAIN at 0x2000, which is A's 0.5 gain, rather than B's old values. A unit test at the control-loop level should cover both the just-started case and the standby case with a made-up clock.